Reading a line from the editor's line store should not force a full string copy on every call. Caret movement, word scanning and painting all read the current line many times per keystroke. The store is changing to hand out a lightweight read-only view of a line instead of an owned string. The caret-movement code must keep compiling and behave exactly as before against that view: right/left by character or word, stepping past CRLF at line ends, double-byte lead/trail handling, and up/down movement that keeps the goal column.

In this file, MoveCaretRight, both branches of MoveCaretLeft and MoveCaretLines all read the caret row through FLines.Get. Some copy it into a std::string by assignment. One binds it to a const std::string reference. MoveCaretLines passes it straight to TextXOfColumn and ColumnAtX. That only works while Get yields a std::string. Once it yields a non-owning view, which is probably a std::string_view given how the other callers use substr on it, copy-initialisation and reference binding no longer compile, because that conversion is explicit. The helpers probably still take const std::string&, so they reject the view as well.

I could widen every helper to accept a view. That would ripple into ByteTypeAt, TextXOfColumn, ColumnAtX and the paint and undo code, so I won't. I'd rather keep each read-site owning: direct-initialise a local std::string from the view, and wrap the argument in std::string(...) where it goes into a helper. The reference form in MoveCaretLeft deserves thought. Holding a view there would be fragile, because anything that Puts or Deletes a line in the store could invalidate it. An owned copy removes that question entirely. In this function the read already happens after the Perform(WM_VSCROLL) and StepCaretLine calls, but the copy keeps it robust anyway. The same reasoning matters more in SpliceAtCaret and DeleteWordRight, where the store changes while the row is still in use. So those and the other callers (ScanWord, DeleteSelection, RemoveCharAtCaret, RestoreAtCaret, RepaintRowFrom, InsertAtCaret, TypeText, NewLine, the test helper LinesOf) need the same treatment.

Behaviour should not change at all, so tests should pin down the existing behaviour. They should cover: moving right and left across a "\r\n" line end; moving left onto a line from the row below; moving left over a double-byte character so that the lead byte is skipped with its trail; and moving up and down between rows of different lengths, where FGoalX is measured once and reused to choose the column.